The RecorderBar header still names its MciDevice reference `MM`, as a constructor parameter and as a member. That doesn't fit the class's `m_` member convention. The Recorder class is getting the same cleanup, so RecorderBar should use a descriptive, consistently prefixed name too, and the two classes should read alike.

RecorderBar takes an `MciDevice &MM` in its constructor and keeps it in a reference member also called `MM`. Its other members are `m_dialogs`, `m_caption` and `m_buttons`, so the device reference is the odd one out. An all-caps name reads like a macro, and it says nothing about what the object is. Recorder has the same pattern and is being moved to a `device` parameter and an `m_device` member, so I want RecorderBar to match. A one-off local name would just leave the two classes inconsistent.

The work is a plain rename. In the header, the constructor parameter becomes `device` and the member becomes `m_device`. The constructor's initializer list in the implementation file then becomes `m_device(device)`. Every use of `MM` in the source also needs updating, probably inside `run` and `tell` at least. Call sites are unaffected because the constructor signature keeps the same types. A normal build confirms nothing was missed, and behaviour should not change. Any existing RecorderBar tests should pass without edits.